The profile chart's legend describes its bars as a "confidence interval". The intervals are now intervals of the true score, centred on the estimated true score as the common test manuals give them, so that label misleads. The chart also gives no hint of how the strength, weakness and neither verdicts relate to those bars. A reader could easily assume that a bar clear of the mean means a strength. The legend should name the interval for what it is and carry a short explanatory note about the verdicts. The note should sit on a line of its own and wrap within the legend's width so it never runs off the chart.

Today drawLegend lays out each Legend item as a mark or pen stroke followed by its text. It flows items left to right and wraps to a new line when an item would pass the area's right edge, then returns the height used. legendOf builds the items: the three verdict colours, the interval line, the person's mean and the scale's mean. The interval entry reads "%1 % confidence interval". That no longer fits, because the intervals are around M + r(X − M) rather than around the raw score, so I'll relabel it "%1 % interval of the true score". The verdict note itself lives in the shared texts as quorvel::profile::chartVerdictNote, so the chart and any other place can say the same thing. I'll pull it in through Texts.h and fromStd.

For the note I don't want a new field or a separate drawing call. An item with neither a marker nor a pen is otherwise meaningless, so I'll treat that case as a note. It starts a fresh line if anything already sits on the current one. It is measured with boundingRect, using Qt::TextWordWrap against the area's width with a tall allowance, drawn in navy, and the function returns the height right there. Returning early means the note has to be the last item. That holds in legendOf, but it is worth a comment.

Edge cases: if the note is the first item, x equals area.left(), so it starts at y rather than a line lower. The returned height must include the note's full wrapped height, or the plot above or below will overlap it. Callers that reserve legend space from this return value probably need no change, but minimumSizeHint and any height estimate should be checked for a narrow width, where the note wraps to several lines. A test should check that the legend's returned height grows when the width shrinks. It should also check that the interval label reads as the true-score interval.